The multipliers window gives no way to set the jolly station's call. It stays fixed at a built-in value, so a contest's real jolly station never earns its bonus. Users need to enter and change that call from the window, see bad calls refused with a message, and have the call kept for the rest of the contest.

This file holds the object names of the multipliers window's controls, and kTutti lists every one of them. Right now the jolly call can only come from the built-in default in ImpostazioniPunteggio, because the window receives those settings and never lets the user edit them. The window needs a line edit for the call and a button that applies it. Both need stable object names here, kCall_jolly and kCambia_jolly, so the window can tag them with con_nome and the tests can drive them. I add both names to kTutti as well. That list probably feeds a check that every named control exists, so leaving them out would break it.

The logic lives elsewhere. The constructor seeds the engine from app.stato().impostazioni.call_jolly. Cambia_jolly_Click passes the typed call to motore_.cambia_call_jolly. If the call is admitted, it is stored in the settings and listacall_Click rescores the selected station. Either way, the edit is reset to the engine's current call. A test should check three things. A refused call, such as one with a space, a dot or a path, shows call_jolly_non_valido and leaves both the edit and the saved file unchanged. An admitted lowercase call is uppercased, rescores the station and is written to the saved file. Pressing Return does the same as the button.